When "Save As" fails, for example because the chosen folder does not exist, the document still takes on the new name. Its path and probably its caption now point at a file that was never written. A later save, or closing and answering Yes, writes to that bad place again and fails again. The wanted outcome: a failed "Save As" reports the error once and keeps everything else. The earlier name, the title and the modified flag stay as they were. A new document stays unnamed, so the next save asks for a name again.

Today the Save As command adopts the chosen name before it writes. The existing test even says "the new name is taken before writing". So when the write throws, the error is reported, but the document is left holding the new path. Closing with Yes then tries to save under that path. In the current test this raises the report count to 3 instead of stopping at the original failure. For a new document it is worse: it was unnamed, silently gains a name that does not work, and so is never asked for one again.

I want the new name to count only once the write has succeeded. I could remember the old path and put it back in a handler, but that has to undo the path, the title and anything else that hangs on the name. It is easy to get partly wrong. It is cleaner to write under the candidate path first and commit the path and title only after the save returns normally. The modified flag must stay set on failure, which the current code already seems to do. The exception still has to be reported once, with the failing path as its argument.

The empty earlier path is the edge case. The document must come back as "" with its old title, so that a later save or close asks for a name. For a named document, close with Yes must save to the old file and show no file dialog. The existing failed-save test loses its Save As step. Its close now logs "save /tmp/a.SC1" and reports 2.

The new test loops over both an empty and a named earlier path, with the save raising XFCREATE. It pins down one report and the CdeXArg being the impossible path. It also checks that the path, title and modified flag are unchanged. Then it closes with Yes and checks that the first call is a save under the right name and that the file-dialog count rises by one only for the unnamed case. The document driver is reset between rounds. A program-level test should also confirm that the missing folder is never created and the opened file's bytes stay intact.